Log lines carry a target that names the component that wrote them. Today almost every native line is tagged with a broad "orlavin::…" name, so a reader cannot tell which module a line came from or filter by it. Each line should name its module, and the cloud service should use the plain name "cloud".

The auth handlers in this file (account deletion, recovery mail written or failed, password reset) call log::write with a hand-written target of "orlavin::cloud". The log facility is moving to short module names taken from a file's place in the tree. For a file under cloud/, that name is "cloud". The convenience helpers such as log::info will now compute that name from std::source_location, and write no longer has a default target. These call sites pass the target explicitly, so they only need their literal changed to "cloud" to match what the helpers would produce. I keep the explicit write calls and only change the string. The levels and message text stay the same. The cloud main file and the catalog seeder need the same change, and any other "orlavin::cloud" or "orlavin::core" literal in the tree still needs a search. A test should check that targetOfSource maps a cloud/service path to "cloud", maps core/<module> to that module's name, and falls back to "orlavin" for other paths.